When the user switches between light and dark themes while a chat is open, the purpose badge in the chat header keeps the old scheme's symbol and text colour. The badge should take the new scheme's secondary colour straight away, as the rest of the header does, so it stays readable and consistent.

PurposeBadgeView reads its colours, including ChatStyle::color(ColorToken::SecondaryText), when refresh() runs. paintEvent also uses that token for the rounded background, so the background already follows the theme on repaint. The icon and the text label, though, keep whatever refresh() last set. Nothing calls refresh() on a palette change, so the symbol and the text stay in the old scheme. The fix is to override changeEvent: call the base QWidget::changeEvent first, then call refresh() when the event type is QEvent::PaletteChange. The header needs a changeEvent declaration for this.

MemberStripView defers its rebuild with a queued invokeMethod so it does not tear down children while the palette is still travelling through them. The badge only restyles its own label and symbol, so I think a direct refresh() is fine here. I should still check that refresh() does not recreate children. The header test switches the application palette from Dark to Light and should pin down that the purpose text label ends up with the Light secondary colour.